The case conversion routines toUpper and toLower each carry their own copy of the same character loop, and nothing says that they only change ASCII letters. I want one shared implementation so the two cannot drift apart. The ASCII-only behaviour should be documented, and no output should change.

Right now toUpper copies the string and moves every byte in 'a'..'z' by 'A' - 'a'. toLower does the mirror image on 'A'..'Z'. The two loops differ only in the range checked and the sign of the offset. So I can pull them into one helper, shiftLetters, that takes the inclusive range and a shift. Each public function then becomes a single call. I'm choosing a range plus an offset rather than a callback or a lookup table because that is exactly what the existing loops already express. It adds no indirection and keeps behaviour identical, casts to char included. I'll put the helper next to the other file-local helpers such as formatParts and midnight.

The one subtle case is non-ASCII input. If char is signed, bytes of multi-byte UTF-8 sequences come out negative. If it is unsigned, they come out above 'z'. Either way they fall outside both ranges and pass through unchanged. That is worth stating in a comment above toUpper. A test should pin down mixed-case ASCII, digits and punctuation left alone, an empty string, and a UTF-8 string whose multi-byte characters survive byte-for-byte while its ASCII letters change case.